The killed-backup test only kills the backup child at random moments. Where those kills land depends on how loaded the machine is, so the test cannot demand that any kill hits before the files are written and any kill hits after. Today it only requires that some folder was left old or refused. I want the test to also stop the backup at known points of its work: before the first file is put in place, between files, and once the backup is done. It should then require both outcomes, old folders and new ones, so the guarantee is checked on every machine.

Right now MatadoEnCualquierMomento runs the backup child once, whole, to time it. It then launches a series of children on copied roots and kills each after a random delay drawn from zero to a bit past that duration. After each kill it opens the database and expects `PRAGMA integrity_check` to say "ok". It expects the dump to equal `base`, expects no folder state of -1, and tallies old, new and refused folders plus roots with hidden leftovers. The only closing demand is `antiguos + rechazados > 0`, and the comment admits why: where the kills fall depends on the load. On a fast or a slow machine a whole side of the behaviour can go untested without anyone noticing.

The cause is that a time is a poor proxy for a place in the work. What matters for this test is the moment each file is put in place, because that is where a folder flips from old to new. So I want the child to announce those moments itself. The platform file layer offers a hook, `platform::FijarAntesDeColocar`, that runs before each file is put in place. In the child I install one that calls `HijoDePrueba::Punto()`, and I add a final `Punto()` once the click on `cmdBackupAlDiscoDuro` returns. That gives me one point before each placement, the markers included, and one at the end. The other interrupted tests (records, load, update) get the same treatment through their progress windows, so this follows the shared pattern rather than inventing a new one.

In the parent, the whole run tells me how many points there were through `hijo.Puntos()`. I assert more than four so a broken hook cannot pass quietly. I then iterate over `HijoDePrueba::Paradas(puntos)`, launching each child with `Lanzar(raiz, parada)` and requiring `MatarEnLaParada()` to succeed. Stop 1 falls before the first file is placed, so both folders must still be old (a vector of two zeros). Stop `puntos` is after the backup finished, so both must be new (two ones). Stops in between only have to pass the general checks, since either state is legal there.

The random kills stay, because they cover the moments between points, such as mid-write or during a rename. That matters more than neatness. The checks after a kill are the same for both loops, so I lift them into a `comprobar` lambda that takes the root, counts into the shared counters and returns the states. The counters therefore have to be declared before the stop loop rather than just before the random loop. The random loop keeps its every-fourth-root re-backup and its cleanup unchanged.

Once the stops guarantee both sides, the ending can be strict. I replace the loose sum with `antiguos > 0` and `nuevos > 0`: the kills reached both sides of the writing. Refused folders are still counted and printed but no longer demanded. The printed summary stays as it is.

Edge cases I keep in mind: each stop root gets its own `parada%1` name and is removed afterwards, so stops never share state with each other or with the `corte` roots. `SCOPED_TRACE` names the stop and the total so a failure points straight at the offending moment. The parent still keys its timing on `kInicio` for the random kills, and the hook is installed before that line, so the timed window is unchanged apart from the cost of the points themselves.